When a rename run records a file, it knows only the device and inode number. After a file is deleted and its inode is handed to a new file, an undo can mistake the new file for the old one. On FAT and exFAT the inode numbers are made up and change after a remount, so a recorded file can no longer be matched at all. Folders are resolved only to a path. If another folder takes that path before the run reaches it, the run goes there anyway, and two paths to one folder, such as a bind mount, are not recognised as the same folder. Identities and folders need to be told apart reliably.

Right now `identifyAt` asks `statx` for type, inode, link count and owner. It fills the device, inode, owner and immutable/append flags, and `sameFileAs` compares only device and inode. `resolveDirectory` canonicalises the spelling and ensures a trailing slash, and nothing more. The result is that a reused inode looks like the same file, and a folder is known only by its name.

I want two more values per file. The first is a generation that changes when the inode is reused. Where the file system reports a birth time, a digest of its seconds and nanoseconds is cheap because it comes with the same `statx` call. Where there is no birth time, I fall back to the NFS-style file handle from `name_to_handle_at`, which carries the inode generation. That costs one more lookup, so I call it only when `STATX_BTIME` is missing from `stx_mask`. If that call also fails, the generation stays 0, which means "not known".

The second value is a content digest that survives a FAT remount. It combines the size, the modification time divided by two, and whole seconds of birth time when a birth time exists. Those are the granularities FAT and exFAT store on the volume. The digest folds a 64-bit FNV-style hash down to 32 bits and maps 0 to 1, so neither value is 0 when computed. The handle digest walks the handle bytes eight at a time and handles a final short word. It is seeded with `handle_type`, and if the chained result still came out 0 it falls back to a digest of the type.

For folders, I open the resolved path once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I take the device and inode from `fstat` and the file-system kind from `fileSystemKindOf` on that same handle. A separate `stat` and a statfs-by-path could describe two different folders if the path changed in between, which is the race I am trying to close. If the open or `fstat` fails, device and inode stay 0 and the caller treats the folder as unknown. The handle is closed in every case. Bind mounts come out with equal device and inode, so callers can merge them.

Around this, `FileIdentity` gains `generation` and `content`, and `ResolvedDirectory` gains `device`, `inode` and `kind`, with the default `resolveDirectory` leaving them zero. The run then gives each resolved folder's device and inode to the session through `expectDirectory`, so a path that another folder has taken is refused rather than followed. The journal format probably needs to record the new fields; its magic moves to version 4 while version 3 stays readable. I still need to check how undo compares generation and content, especially when one side is 0.

Tests should cover several things. The generation differs after deleting a file and creating another that gets the same inode. The content digest stays stable when mtime moves within its 2-second bucket, and it changes with size. Neither digest is ever 0 when computed. `resolveDirectory` reports the same device and inode as a `stat` of the folder, bind-mounted paths agree, and a folder that cannot be opened leaves both values 0.